The Office 2003 expand button blends its corner pixels with the wrong background. The top-right and bottom-left corners take the colour found under the bottom-right corner. Over a non-uniform background, such as a gradient or a boundary between areas, this leaves visible fringes. Each corner should blend with whatever lies beneath that particular corner.

At present PaintExpandButton in TcxOffice11LookAndFeelPainter samples only two background pixels: one at rect.Left/rect.Top and one at rect.Right-1/rect.Bottom-1. The top-left corner of the bitmap mixes ExpandButtonColor1 with the first sample. The other three corners all reuse a single mix of ExpandButtonColor2 with the bottom-right sample. That is correct only when the background is uniform. I'll sample under each corner separately. A small lambda takes a bitmap offset and a colour, reads the pixel at rect.Left+x, rect.Top+y, and skips the corner when that pixel is clNone, as the current code already does. It then mixes at 25. The three ExpandButtonColor2 corners go through a loop, which needs <utility> for std::pair. This keeps the existing weights and colour assignment and only changes where the background is read. It also assumes the bitmap is as large as the rect, as the current code does.

The test should fill four quadrants with distinct colours under an 11×11 button. It checks every corner against MixColors with its own quadrant, using RGB(158,174,191) for top-left and RGB(46,70,95) for the rest.